When a download is refused because the server's certificate is not yet valid or has expired, the user gets only a generic network error. Often the real cause is a wrong clock on this computer. The failure should say why the certificate was refused, so that the error can point to the clock and suggest setting it right.

At present, judge in BoundedFetcher returns at once for any code other than CURLE_OK. A certificate refusal, CURLE_PEER_FAILED_VERIFICATION, therefore leaves nothing behind except the transfer code. The error mapping can only turn that into a network error, so it cannot tell an expired or not-yet-valid certificate from any other bad one. libcurl keeps the verification result, and CURLINFO_SSL_VERIFYRESULT returns it. I read it on that one code, before the early return, and store it on the Request as certificate, with 0 meaning none. I only store it when getinfo succeeds. I don't fold it into status, because status carries the HTTP answer and would mix two meanings.

Like status and retryAfter, certificate is reset per request at the start of fetchTogether. The fetcher-wide atomic is cleared and then copied from requests.back() at the end, so lastCertificateFailure() follows the same "last request" rule as lastStatus(). Requests skipped because of stop or a failed reset keep 0. The caller still needs to pass this value to mapCertificateFailure and show shownErrorText. A test should check three things: an expired-certificate server gives a nonzero value, a successful fetch and a plain connection failure give 0, and a fetch after a refused one resets the value to 0.